When zlu-profile writes to a pipe whose reader has gone, for example `zlu-profile trace p.capnp -o - | head -c 1`, or writes an output past the file-size limit, the process is killed by a signal. It can leave half a file behind and gives no message. Such cases should instead fail like any other failed write, with a message on standard error and exit status 2.

The tool's write paths already turn a failed write into a message and exit status 2, and the "lost standard output" test depends on that. A shell starts the tool with SIGPIPE at its default, though. Once the reader of a pipe is gone, the kernel raises SIGPIPE and kills the process before write can return EPIPE. SIGXFSZ does the same to a write past RLIMIT_FSIZE, which would otherwise fail with EFBIG. My plan is to set both signals to SIG_IGN at the top of main, before CLI parsing and before any output. Then the existing error handling produces "Broken pipe" or "File too large" and exits with 2. This is simpler than catching each signal and cleaning up in a handler, and the test runner does the same thing, as does the gemm benchmark for SIGXFSZ.

The test harness process itself ignores SIGPIPE, and posix_spawn passes ignored dispositions on to the child. So run_program has to reset SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF. Otherwise a test would pass even without the fix. The new test should close the read end of a pipe, hand the write end to the tool as standard output, and run trace and svg with `-o -`, plus summary and check. For each it should assert exit code 2 and the exact Broken pipe message on stderr.